The wrong-question practice windows all carry the same selector: the explanatory group box, the auto-remove tick box, the count line and the four buttons. Each window also repeats how it shows the count and caption, how it starts ordered or random practice, and how it clears the book or the wrong-count totals. Only the control building and two small steps are shared today. The rest is copied per subject, so a fix in one window can miss another. I want one shared implementation, with each subject supplying only what really differs. What users see and how the windows behave must stay exactly as now.

Today the shared selector code offers three free helpers. MakeWrongSelectorControls builds sGroupBox1, sLabel1, cbAutoSetIsWrongFalse, lblMsg and the four buttons at fixed geometry, under their object names. ShowWrongCounter reads one row of vb_WrongCounter by id, sets the window title from Title, and fills lblMsg with the Counter value. RaiseAutoSetIsWrongFalse sets FrmMain->AutoSetIsWrongFalse to true only when the box is ticked. An unticked box leaves the flag as it is. Around these, TFrmKm1Wrong is a plain QWidget. It holds eight member pointers and its own FormShow, ShowWrongCount, StartPractice, sbtnClearClick, sbtnClearWrongTimesZeroClick and showEvent. Any other wrong-question window probably repeats the same set.

The helpers only factor out the leaves, so the wiring, the show handling and the start and clear flow stay copied in each window. The real differences per subject are small. One is which vb_WrongCounter row to read. The other is how to switch to the right bank and build the practice statement for a given PracticeOrder. That points to a base window that owns the controls and the common flow, with two virtual hooks: counterId and switchBankAndBuildStatement. TFrmKm1Wrong then keeps only its constructor, a FormShow override, the two hook overrides and ClassCopy. I could add more free helpers next to the existing ones, but each window would still need its own slots and showEvent. The duplication would shrink without going away.

With the base class in place, the three helpers and the WrongSelectorControls struct have no reason to stay public. They move into the base window's implementation, and their declarations leave the shared header. Every window that used them has to move to the base class in the same step, or it will no longer build. Includes in the helper file that only served them, such as the group box and label headers, may become unused and need a check.

Behaviour has to carry over exactly. That covers the object names, which other code may look up by name, and the geometry. It covers the label and button texts and the tooltips: "清空做错累计次数！", "清空错题库！" and "按做错累计次数从多到少顺序！". The count line must still read "当前题库错题数量有：" followed by the count and " 题". The one-way flag matters most, because after a start an unticked box must not reset AutoSetIsWrongFalse to false.

A test should build the subject-one window and check the children it finds by object name, their geometry and their texts. It should feed a known vb_WrongCounter row and check the title and the count line. It should also start practice with the box unticked after the flag was set earlier, and confirm the flag stays true.